Running a script on the Script tab freezes the window behind a modal progress dialog on the GUI thread. Cancel only takes effect between statements, so a single long statement can't be stopped. Scripts should run like other database work: the window stays usable, progress shows in the status bar, and Cancel or Esc stops the script even inside a long statement.

Today ExecuteScript sets the script on FDm.IBScript and runs it on the GUI thread. A modal QProgressDialog appears after ProgressDelay milliseconds, and the progress hook pumps events through setValue and checks wasCanceled. So cancelling only works between statements. A COMMIT or ROLLBACK inside the script calls the full Commit or Rollback command through the hooks. Those commands touch result windows and widgets, which cannot happen once the script runs on the session's thread. I plan to move the run into FDm.session.run. The progress hook will report through session.setWork and check cancelRequested, and a cancel inside a statement will surface through throwIfCancelled. That means ProgressDelay and the dialog go away.

ScriptRunnerHooks changes. The commit and rollback hooks give way to prepareTransactionEnd, which posts the result-window edits on the GUI thread before the run, and afterTransactionEnd, which closes results afterwards, but only if the script actually ended the transaction. The commit and rollback on the connection itself then run on the session thread. TransactionController needs to split its end-of-transaction steps to match, and TAppMain has to wire the new hooks. Tests should check three things: that a cancel mid-statement reports the statement number, that the results close only when the script ended the transaction, and that the buttons come back when the session goes idle.